The encoder decides whether a run wrote a new output file with its own private file-identity record, which duplicates the file identity that the platform layer already provides and the remembered-facts code uses. There should be one notion of a file's version, so that "nothing new was written" is judged the same way everywhere.

Today the encoder header declares judgeRun as taking a FileStamp for the output as it was before the run. FileStamp is a struct with an exists flag plus device, inode, modified time and size, and fileStamp() fills it in. judgeRun fails the run with "nothing new was written" when the stamp says the file existed and still compares equal afterwards. The platform already has platform::FileVersion and platform::fileVersion, which the probe side uses to remember media facts. So the engine keeps a second way of identifying a file.

I'll drop FileStamp and pass std::optional<platform::FileVersion> instead. The empty optional means the same thing as the old exists flag being false, so no sentinel field is needed. The header then needs <optional> and platform/file_identity.h. RunConversion captures the version before the run, and judgeRun compares against it. One thing still needs a look: whether fileVersion covers everything FileStamp did, in particular a new inode when the converter renames its finished work file into place. Tests should check three cases. An untouched existing output fails. A replaced output, with a new inode or a new modification time, passes. When there was no output before the run, this check is skipped.